Parsed JSON documents take far more memory and time than they should. Every value and every object member is large, and a document with millions of values spends much of its time building and freeing them. Each value should shrink to a small fixed size, with plain scalars (booleans, numbers, dates) stored inline and no allocation. Member names should shrink too. Strings, objects, arrays and the three date kinds must still read back exactly as before. The reading rules services depend on must not change, and neither must last-wins handling of repeated member names, compared without regard to ASCII case.

Today a json::Value wraps a std::variant of monostate, bool, int64, double, std::string, a Moment (a full kivo::DateTime plus its Kind), ObjectPtr and ArrayPtr. The std::string alternative and the DateTime inside Moment probably set the variant's size, so every null or integer costs as much as a string. Each Member then adds its own std::string name on top. Documents create and release values by the million, so that size and the variant's generic copy and destroy dispatch are what I want to remove.

I am replacing the variant with a hand-written tagged union: a Payload union of bool, int64, double, an int64 moment, a compact string type, ObjectPtr and ArrayPtr, next to a Kind that I narrow to unsigned char. The aim is 16 bytes of payload plus the kind, so a member costs 40 bytes with its name. Dates are the key to this. Instead of a DateTime I keep milliseconds since 1970-01-01 00:00, zone-free, and the Kind itself (DateTime, Date or Time) records which text form applies. That is why AsDateTime now has to return by value and AsString returns a string_view, since the text no longer lives in a std::string. FromString(std::string&&) goes away, because there is no std::string left to adopt. Member::name becomes the same compact string. Wrapping std::string in something lighter while keeping the variant would not reach the target size, so the union is the smaller change in effect, even though it is more code.

For the special members, only String, Object and Array own anything, and Owns() checks that. Everything else is 8 plain bytes, so copy and move handle them with a memcpy of the integer slot, and move needs no switch. For that to be well defined, FromBoolean zeroes the whole slot before setting the bool, so no indeterminate bytes are copied. Move leaves the source null and guards against self-move. Copy assignment copies into a temporary and then moves, so a failed string copy leaves the target untouched. Reset releases any owned payload and sets the kind back to Null, and the destructor calls it. FromObject and FromArray with a null pointer still yield a null value, and FromDateTime still rejects a non-date kind.

Some edge cases need care. Turning DateTime into epoch milliseconds must round-trip. I need to check what precision DateTime carries and how the time-only form, whose date is 1899-12-30, survives the conversion. Kind values must all fit in unsigned char, which they do. Callers that held a const std::string& from AsString, or a const DateTime& from AsDateTime, now get a view or a copy, and any of them that keeps the view past the value's lifetime needs a look.

Other code has to follow. The object code compares names with EqualsIgnoreAsciiCase on std::string, and that becomes a comparison that takes the new name type. Object::Set builds the name from the string_view. The reader probably builds members and strings directly and needs updating to match. I will also change the reader to fill each container's own storage, sized from a hint, so that it stops staging members in a shared buffer.

Tests should pin down sizeof(Value) and sizeof(Member), so the sizes cannot quietly grow back. They should round-trip each date kind through FromDateTime and AsDateTime and through its text form, and check that copy leaves both sides equal and that move leaves the source null. They should also check that the reading rules hold: null reads as false, 0 or empty text, and an integer reads as a float. Repeated names that differ only in ASCII case must still keep the last member.